The source is formatted inconsistently. Some places wrap long expressions near 100 columns, others run past 120, and short function bodies are sometimes split over three lines and sometimes kept on one. The benchmark file that measures host cost per write exchange and a bare pty round trip is one example. So are the platform code and the tests. The tree should follow a single layout, with a 120-column limit applied consistently, so reviews stop filling up with whitespace noise and editors produce no stray reformatting. No behaviour should change.

The benchmark has statements wrapped for a narrower column than the rest of the project now uses. In ptyRoundTrip and in main, the cpu and hostCpu sums over ru_utime and ru_stime are split at a plus sign. The lambda passed to PosixSerialPorts, which forwards to resolveComName, is spread across three lines. The printf that announces the exchange count is also broken before its argument. Other files have the opposite problem. A test asserts an ioctl call on a single line well past 120 columns, and a struct plus a table of Steps are packed into long lines. Short functions like writeText, terminal() and complain are written out as full blocks.

I'll settle this by applying one formatter configuration to the whole tree instead of fixing lines by hand. The settings are a 120-column limit, short functions allowed on a single line, and sorted includes. Hand fixes would drift again, and they would also miss files that change alongside this one. The cost is some odd-looking results, such as the adjacent string literals in the cp1251 test being split one per line. That is still legal C++, because the "\x7F" "a" separation that keeps the hex escape from running on into the next letter stays in place. The fd_guard include moves up once includes are sorted. This should be harmless if each header brings in what it needs, but the build will show whether it does.

Nothing semantic changes. The expressions keep their operands and order, so cpu and hostCpu compute the same values, and the printed text is unchanged. I'll check that by building and running the existing tests and the benchmark. No new test is needed. The useful check is that running the formatter a second time leaves the tree unchanged.